If the user closes the serial console while a typed line is still waiting to go out to a stalled device, it should behave like pressing Escape does today. The main window should come back right away, and the port should close quietly once the device has accepted the line. No error boxes should appear, and the line should not be lost.

The existing test already covers Escape during a blocked send. The console returns within 500 ms, the port ends up closed with no message boxes shown, and the written data ends with "DP\r\n". Closing the console window through close() instead of Escape probably takes a different path. That path may block, may leave the main window hidden until the send finishes, or may close the port under the pending write and raise a box. I want close() to share the Escape semantics. That means hiding the console and showing the main window immediately, keeping the port open while the line is in flight, and then closing the port without complaint once the write completes. I prefer this to aborting the write, because the user typed the line and expects it to be sent.

In the test, I put "DT1" in the command line and call sendTypedLine. After 200 ms I close the console and check that rig.window is visible and rig.port is still open. After another 200 ms I clear rig.port.stalled. Once sendTypedLine returns, the port must be closed, no boxes must have been shown, the written data must end with "DT1\r\n", and the console must be hidden. The close handling in the console still needs a look to see how it interacts with the pending send.